The settings renderer has a few lines that run much longer than the rest of the code. These are the five-colour array for the "ZANDO" title and two of the overlay checkboxes, whose setting write sits on the same line as the `if`. The display and post-game tabs have the same problem. I want these lines laid out the way the neighbouring code already is, so the sources read consistently and pass the usual formatting check. Nothing the player sees or any stored setting should change.

In `RenderSettings`, the `letters` array holds five `ImVec4` colours for the title. It is packed into two long lines, three colours on the first and two on the second. The "Show All-Time Data" and "Heatmap on Replay" checkboxes put the whole `if (ImGui::Checkbox(...)) ui::Write(...)` on one line. Right below them, "Post-Game on Replay" already puts its `ui::Write` on a second, indented line. So the file is inconsistent with itself, and those lines probably go past the column limit the formatter enforces.

I'll give each colour its own row, aligned under the first brace. I'll move the two `ui::Write` calls onto an indented line after their `if`, matching the replay checkbox. I'm keeping the bodies brace-less, like the existing form, rather than adding braces. There is no `else` in any of these branches, so the single statement stays bound to its `if` and there is no dangling-else risk. The other files touched alongside this one need the same treatment: the display tab's matching checkboxes and the long "Possession Time" entry in the post-game tab's table. Those sit next to real layout work for small screens, which this file does not take part in.

This is a layout-only edit, so what matters is that nothing drifts. The colours and their order must stay the same. The setting names written must still be `zando_show_alltime_heatmap` and `zando_show_heatmap_replay`, paired with the same members. A behavioural test adds little here. A formatting check over the file reporting no further changes, plus a build, is the useful confirmation.